The vertical tuning sliders store an inverted number: the slider's value is a base such as 75 or 135 minus the figure in the box. Screen readers and other assistive tools therefore read and set the wrong number. Each slider's value should equal the number shown in its box, with the top of the slider still meaning the highest value.

Today each tuning slider holds the box figure subtracted from a base. The tests express this as 75 or 135 minus the value, and as 145 minus the limit on the swashplate travel page. The offset exists so that a larger number sits higher on the vertical slider. The drawback is that the accessible value interface reports the raw slider value, so assistive technology hears and writes inverted numbers. I will store the real value in the slider and get the upward direction from orientation or appearance, probably by setting inverted appearance correctly, instead of from arithmetic. That keeps every read and write path free of a per-slider base.

Edge cases follow from the flip. A value at the upper limit now matches maximum() rather than minimum(), and still shows at the top. The start state, which used to sit at maximum(), is now at minimum(). Every place that sets or reads a slider needs checking: connect, config open and save, typed entry, key and wheel moves, drag release, and the periodic refresh. The drag helpers in the tests should aim at plain values. A new test should query QAccessible's value interface for every slider and check that it returns the box number, and that setting it plus one raises the box by one.